The fake client library used in tests cannot simulate a call that stalls the way a call does over a dead network. Because of that, there is no way to test cancelling an operation in progress from another thread. Scripts should be able to make a chosen call hang until it is cancelled, or hang forever.

The script header currently describes statements, blobs and scripted failures. A failure makes the K-th call of a function return an error at once, but nothing can make a call block. The database layer is gaining CancelOperation(), which must work from any thread while Open() or another call is in progress. To test it, the fake needs a call that waits. I am adding a Hang record with line, function, count and a deaf flag, plus a hangs vector in Script. The parser accepts "hang FUNCTION K [deaf]" and checks the name with IsStatusFunction. That list also has to learn fb_cancel_operation.

The header comment must pin down the behaviour. A hanging call waits until fb_cancel_operation is called, which may come from another thread. It then fails with 335544794, "operation was cancelled", and nothing else changes. A deaf hang never returns, which covers a cancel that never reaches its target. K counts from 1, as in failures. A test should run a canceller thread against a hung isc_database_info and check both the status and the text that isc_interprete returns.